Conjugation accepts tenses the checking language does not have. In French, a tense such as 10, 11 or an arbitrary large value is passed straight to the engine as an unintended operation. In English, any tense but 10 quietly returns 0, which a caller cannot tell apart from a real result. Both conjugate exports should return a distinct -2 for a tense the language lacks. They should also return -1 when the flags pointer is null, as they already do for the other required pointers. Callers then get clear, documented errors instead of stray engine calls or ambiguous zeros.

Today `ConjugateCore` sets up the language scope, prepares the word, and only then looks at the tense. For French it computes `mode = static_cast<u16>(0x314 + tense)` for whatever tense arrives. Only 0 to 9 and the wrapped -9 and -8 (operations 11 and 12) are meaningful, yet 10, 11, -7 or 65535 also produce a mode that goes to `InflectWord`. For English, a tense other than 10 returns 0 after the word is prepared. That 0 is ambiguous, and an empty English word with a bad tense reports 20 rather than any tense complaint.

I want one predicate for the tenses of the checking language: English has only 10; French has 0 to 9 plus -9 and -8 as u16. I will put it in an anonymous namespace next to `ConjugateCore` and call it right after `LanguageScope`, so `gCheckingLanguage` already reflects the `language` argument. Checking first means no engine work is done for a refused tense, and the mode computation no longer needs its English branch. The refusal gets a named constant, `kTenseRefused`, declared in the header as u16 -2, so it reads as -2 at the exports. I considered clamping or mapping unknown tenses, but a caller asking for a tense that does not exist should get an error, not a silently different operation. Checking before `PrepareWord` changes precedence: an empty word with a bad tense now gives -2 instead of 20. I accept that, because the tense is the more basic mistake.

At the exports, `KRZConjugate2` treats a null `flags` as optional, while null `word`, `count` or `results` return -1. I make `flags` required as well, which also removes the later null check before writing `*flags`. `KRZConjugate` passes its own local flags down, so it needs its own check: with a null `flag` it returns -1 before calling through. Its existing zeroing of `*flag` and of `*count` inside `KRZConjugate2` stays, so outputs are still cleared whenever a pointer is given, save `*count` when a null `flag` makes `KRZConjugate` return before calling through.

The header comments for `ConjugateCore` and the public conjugate docs should list -1 and -2 and drop the English "0". Tests should pin English "go" with tenses 3 and 0 returning -2, and French "manger" with 10, 11, u16 -7 and 65535 returning -2 with zero flags. They should also cover a null flags pointer giving -1 from both exports while count is left at 0.